MemoryChunkReader::finish carries its own copy of the "run a cleanup call without hiding an error already in flight" logic, which is the same logic close_file uses. The two copies can drift apart. The wanted outcome is one shared behaviour that both the seek-back-on-finish path and file closing rely on.

Today close_file stashes any pending exception with PyErr_Fetch and calls file.close(). If an error was already in flight, it drops close's own failure, restores the original error and returns false. Otherwise it returns whether close succeeded, with close's error left set. MemoryChunkReader::finish repeats that whole sequence almost line for line, differing only in calling stream.seek with "n" and pos_. I want to generalise the body into cleanup_call(obj, name, format, arg). It passes format and one Py_ssize_t through to PyObject_CallMethod, and when format is null it falls back to a no-argument call, so "close" keeps working. In the header, close_file becomes an inline wrapper, and finish calls cleanup_call directly; the memory chunk reader then needs the host_file include.

I am choosing a single optional Py_ssize_t over a variadic signature. Forwarding varargs into PyObject_CallMethod is awkward, and the only two callers need either zero arguments or one index. Tests should pin down four cases for both seek and close: with no pending error the result is true on success and false with the call's error on failure; with a pending error the result is false and the original exception survives even when the call itself fails.